Our motion and flowchart tests build block chains by hand, one `next` assignment per line, sometimes a dozen lines in a row. The same block-comparison and operand-filling code is also copied between test files. This makes fixtures long, hides the chain's shape, and lets a mislinked pointer slip in unnoticed. I want this setup shared among the test files so a chain reads as one ordered list.

Separately, the flowchart delete test never checks what happens to another block's branch arrow that points at a deleted block. That case should be covered.

Today each flowchart test links its blocks with consecutive assignments such as `start.next = &p0; p0.next = &p1; p1.next = &end;`. The same pattern appears in the add, clipboard, delete and import tests, and in the fixtures of the neighbouring round-trip and selection tests. Another test file keeps its own `ExpectSameBlocks`, and the control-map test fills condition operands field by field. None of this is wrong. It is just repeated and hard to scan, so I want one small shared test header that the test files include. It would provide a chain helper, the block comparison and an operand setter.

The chain helper takes an ordered list of block pointers and sets each block's `next` to the following one. It leaves the last block's `next` alone. That way a fixture like the round-trip one can still spell out `comment.next = nullptr` when it matters, and `p2.next = &end` in the branching fixture stays explicit. Branch arrows stay as hand assignments. They are sparse and each one is usually the point of the test, so folding them into a helper would hide intent.

A subtle point in this file is the existing fixture struct named `Chain`. Inside its constructor, an unqualified `Chain` names the struct itself, and a using-declaration would clash at namespace scope. So here I write `testing::Chain` in full. Files without that clash can import it with `using`. Renaming the fixture would touch many tests for no gain.

The helper must not reject repeated blocks. The delete test deliberately builds a cycle, P1 to Z1, Z1 to Z2, and Z2 back to Z1. Passing `{&c.p1, &z1, &z2, &z1}` has to give exactly those three links, and plain pairwise assignment does that. The helper must also allow one block to appear in two calls. In the delete test P1 ends the first chain and starts the second. That works because a block's `next` is set only when it is followed by another block in a list.

While rewriting that delete test I want to cover the branch side of bridging. X is deleted and branches to Y, so a surviving block whose branch points at X should end up branching to Y. I'll give P1 a branch to X and expect `c.p1.branch == &y` afterwards. This sits alongside the existing check that Y's branch, bridged through X back onto Y itself, is cut to null. I believe `DeleteBlocks` already bridges branches this way, since the self-branch check depends on it, but the new assertion is what pins it down. The count of five blocks, `c.p0.next == &c.p1`, the null `c.p1.next` and `LinksStayInside` stay as they are.

Every other fixture must keep exactly the links it has now. For the import, add, clipboard and current-block tests that means checking each list against the assignments it replaces. That includes the order in the round-trip fixture's backwards chain from interp through cancel and wait to lastEnd. The round-trip test rewrites and rereads the file and compares it with the shared `ExpectSameBlocks`, which checks next and branch indices, but a mislinked chain there would come back the same from the reread and still pass. Elsewhere the existing expectations on positions, selection and current block should catch drift.